When a payroll or dBase table can't be opened, the caller learns nothing about why. The payroll reader hands back a generic "cannot be opened or is damaged" text with the path, and the table reader reports through an error string passed in by the caller. Both readers should return one outcome that is either the data or a failure explaining the reader's actual reason, such as a header counting more records than the file holds. A failed read must still look like an empty table, so the mutation tests keep checking both paths.

The mutation test feeds readPayroll many damaged copies of a good table. It writes each copy to a new file, reads it, and then branches. If the result carries a refusal, the refusal must be non-empty and the records empty. Otherwise every text field of every employee must be printable, and the dates must be a date or empty. A second loop writes wrong record counts into header bytes 4 to 7. It asserts a refusal that contains the damaged file's path and no records. All of this depends on the current shape: a payroll struct with an optional refusal string next to a records vector. The same struct is used in the payroll unit tests and the transfer benchmark.

I am replacing that shape with a result that either holds the records or holds a failure with a message. dbase::Table::open and Table::read are moving the same way, dropping the out-parameter error string. That lets the payroll reader pass the table reader's reason upward instead of flattening everything into one generic line. I could just add a reason field to the existing struct. But then the two layers would report failures in different ways, and there would still be two fields that can disagree.

In this file the change is mostly mechanical. The reads become `const auto`, because the declared type name goes away. The refusal branch now tests for a failed result and checks that the failure message is non-empty. The record-count loop must still find the damaged path inside the message, so the new message has to keep the path. The part I most want pinned is that asking a failed result for its value gives an empty list rather than throwing. The test calls value().empty() after a failure, and the benchmark moves value() out directly. The printable and date checks on clean reads stay as they are.